Configuration files and the style setting are each decoded by their own text-reading code. The configuration reader has a private routine that detects the encoding and splits lines. The style loader uses a different decoder from the documents code. Text files should be decoded and split into lines the same way everywhere, so that a given file never reads one way in one place and another way somewhere else.

Right now readConfiguration calls a local textLines helper. It asks QStringConverter::encodingForData for a byte-order mark and falls back to UTF-8. It then splits the text on CR, LF or CRLF, and it drops a trailing empty piece, so a final line ending adds no extra line. The line count matters because it is checked against 3 * controls + 2 * pots, and any drift in splitting changes which error the user sees. Meanwhile the style loader in the main form calls documents::decodeText, which is separate code. I plan to move decoding and splitting into a shared protocol-level header that provides decodeText and splitLines. The configuration reader will then call splitLines(decodeText(bytes)), and the style loader will call the same decodeText.

The shared versions have to keep this file's current behaviour exactly. That means detecting the mark, defaulting to UTF-8, treating lone CR, lone LF and CRLF as one break each, and not producing an empty piece after the final line ending. The documents decoder probably still has other callers, so those need a look. Tests should cover BOM-marked UTF-16 input, mixed line endings, and files with and without a trailing newline. They should check that the line counts stay the same as before.